The reminder window draws the pictures in its list once, when the window is built, using the style and icon theme of that moment. If the user later changes the icon theme or style, the list keeps showing the old pictures. They should follow such changes while the window stays open.

Today the constructor fills cxImageListBar16 by calling reminderImages(style()). That call turns a fixed table of theme names, each with a standard-pixmap fallback, into 16 x 16 pixmaps, and stores the result as a plain vector. Nothing ever refreshes it. The cause is that the pictures are a snapshot rather than something tied to the window. I would rather move the table into a small ReminderPictures object that holds a reference to the dialog and can render again from its current style. Rebuilding the vector by hand in a changeEvent handler would also work, but it would leave the table and its refresh rule spread across the form.

The object is built in the member-initializer list from *this. The QDialog base already exists at that point, so calling style() is valid, but ui_ is not set up yet. Its own constructor should therefore touch only the widget's style. Code that indexes cxImageListBar16 needs a check that it still works against the new type. A test should pin down two things. Index 0 is the event picture and index 1 is the picture for an occurrence of a repeating event. After a style change on the dialog, the pictures are rendered again.